The rules for reading an MCI playlist (which buffer bytes a DATA entry really covers, what MESSAGE posts, where BRANCH goes, when the walk ends) are written out separately in the SDL wave device and in the recording test device. The two copies can drift apart, and then tests run against the recording device stop describing what the real device plays. I want one shared account of how a playlist is walked, used by both devices, so that playback and posted messages stay exactly as they are today and tests can check the walk on its own.

Today `Wave::Feed` reads the playlist itself, using two fields: `next` for the current instruction and `dataDone` for how far into the current DATA entry it has got. A DATA entry counts as empty unless `Operand1` is non-zero, `Operand2` is not 0xFFFFFFFF and `Operand3` is below `AUDIO_BUFFER_SIZE`. Otherwise its length is `Operand2`, clamped to `AUDIO_BUFFER_SIZE - Operand3`. Each pass hands on at most the frame-rounded `want`. MESSAGE posts `MM_MCIPLAYLISTMESSAGE` with `Operand2`. BRANCH jumps to `Operand2` and clears `dataDone`. EXIT, or running past `DEVICE_PLAYLIST_LENGTH`, ends the walk, and any other opcode is stepped over. The recording device keeps its own `next_` and probably repeats a version of the same decoding. That duplication is the problem. Nothing ties the two readings together, so a fix to one is easy to miss in the other.

I plan to move the cursor and the decoding into a small `PlaylistWalker` that holds the playlist pointer, the index and the offset inside a DATA entry. It offers `Start`, `Rewind` and `Next(max)`. `Next` returns a step with a kind (data, message, branch, exit, other), a byte pointer and count for data, and a value for messages. The walker has no side effects: it does not post the callback, run the sound stage or queue audio to SDL. That keeps it usable by the recording device, which records data instead of playing it. The other option the code suggests is to let the recording device reach into the SDL wave's logic, or to give both a shared base class. Either would drag SDL and threading details into the test double, which I don't want.

`Feed` then reduces to a dispatch on the step kind. It still owns the `kMaxIdleInstructions` guard, since that is about how long one feeding pass may spin and not about what the playlist means. Message, branch and other steps each count as idle. A data step with zero count counts as idle too, and any data handed on resets `idle`. One detail needs care here. Today only an empty DATA entry adds to `idle`; moving past a finished, non-empty one does not. The walker should keep that: it should move past an exhausted entry by itself and report a zero count only for an entry that plays nothing. Otherwise a run of short buffers could trip the guard earlier than before. Running off the end of the table must come back as an exit step, so that `Feed` still returns true there.

Other places have to change as well. `Open` has to start the walker with the playlist, which may be null when `MCI_OPEN_PLAYLIST` is not set. `Next` has to cope with that null case, probably by reporting exit. The natural end of play in `Walk` rewinds the walker in place of clearing the two fields. The `engine/engine_state.h` include can probably go from this file, because the opcode and length constants are now used only by the walker. In the recording device, `next_` becomes a `PlaylistWalker` member, and its play and stop paths need checking so they call `Start` and `Rewind` at the matching points.

The threading rule stays as it is. The walker is touched only by the walk thread, or by commands once that thread has been joined, exactly like the two fields it replaces.

Tests should cover the walker directly. They should check the clamp to the buffer end, each of the three conditions that make a DATA entry empty, and a DATA entry split across several `Next` calls with a small maximum. They should check that a branch restarts at offset zero, that a message yields `Operand2`, that exit and the end of the table both report exit, and that `Rewind` goes back to the first instruction. A recording-device test that plays a playlist with a branch and a message would confirm that both devices now read playlists the same way.